Two problems when working with component base files. First, a range cell whose two ends agree is shown as one number. Saving re-encodes it from that text, and "-5" reads back as -5..5, so loading and saving without any edit silently changes the file. Second, a huge or malformed file is read into memory whole before anyone checks whether a base could be that large. Saving should preserve such cells, and reading oversized files should fail cleanly.

In encodeStoredCell a range cell takes its ends a and b and its flags from the stored columns. Then, for a plain class, it goes the text-derived way. A cell whose ends differ by at most 0.0001 is displayed as a single number. For a negative value that number reads back as a symmetric range, so the saved bytes differ from what was loaded. I want such a range to write its stored ends exactly. That means slot A gets the original flags and a, and slot B gets flag 0 and b. This has to come before the plain check, so it also covers the cases where the classes would otherwise route through text. The tests that compare a save with what the texts would write must now take those slots from the original records for version 4 and 5 type-1 bases. They also need to pin down that a -5..-5 cell round-trips unchanged.

readBase currently calls readFileBytes with no size limit. decodeBase can only hold fewer than INT_MAX records, because the table's row count also holds the title row. So I cap the read at the lead, plus INT_MAX−1 records, plus one short partial record. Anything larger cannot decode anyway.

The file reader needs a size-limit parameter. It also needs to report an OutOfMemory error kind, which readBase maps to outOfMemoryError. loadBase in the other caller throws bad_alloc on that error instead, so the message reads as it does for a base whose cells don't fit.